Several sources in the project no longer match the project's formatting style. Some lines run past the column limit, such as the error messages built in the `--html` and `--sitio` option parsing, the `--puntos` check and the help/version test. At least one header also lists its includes out of order. Every file should look as if the project's formatter had just been run on it, so that formatting checks stay quiet and later reviews show only real changes. Behaviour, error texts and output must stay exactly as they are.

The command-line parsing code works as it is. `leeHtml`, `leeSitio` and `analizaLineaDeOrdenes` build their error strings with `QStringLiteral(...).arg(...)` and return false. The problem is only layout. The assignment of `error` for `--html no se combina con %1` and `--sitio no se combina con %1`, the `--puntos` condition, the `help`/`version` check and the `--%1 solo se usa con --sitio CARPETA` message all run past the column limit the rest of the file respects. The ternary that chooses between the "faltan archivos" and "sobran archivos" messages is wrapped, but not the way the formatter would wrap it now. These lines were probably edited by hand without running the formatter afterwards.

The same drift shows up elsewhere. The SVG lap chart builder has long lambdas and `arg` chains. The HTML page builder has the `nombres.append(jsonTexto(...))` call. A small dump tool has `hexDoubles` and a `printf`. The encoder has `escribeColumna` and `escribeEnteros` calls and a misaligned `kPotencias` initializer. One header lists `datos/mapa.h` after `reproduccion/reproduccion.h`, which breaks the alphabetical order of that include block.

I won't hand-wrap each offending line. I'll run the project's formatter configuration over the affected sources and keep what it produces. Hand-wrapping would just drift again the next time someone formats a file. The formatter also picks how to break a ternary or an `arg` chain, for example putting `error =` on its own line and the expression on the next, and it is better for that choice to be consistent than to be decided case by case. Reordering includes only within a block is harmless here because each header should be self-contained. I'll still confirm that the affected header compiles once `datos/mapa.h` moves ahead of the others.

The thing to watch is string literals. Where a message is split over adjacent literals, such as "sobran archivos: solo se dan el registro de carrera y el " followed by "mapa, no «%1»", the pieces must concatenate to the same text as before. The spaces at the split points must stay put, and the `«»` characters must survive untouched. The formatter moves tokens, not literal contents, but I'll reread each reflowed message. I'll also check that no `.arg` call was moved onto a different receiver. The order and arguments of the `.arg` calls in the SVG code, like `x(...)`, `alto - 14`, `alto - 2` and `v`, must stay identical, because a change there would silently change the chart.

To verify, the whole tree should build without new warnings, and running the formatter in check mode should report nothing. Any existing tests that compare parser error messages or generated HTML and SVG output should pass unchanged, since no text or number changes. If nothing yet compares the exact wording of the `--html`/`--sitio` combination errors and the `--titulo`/`--puntos` misuse error, adding such a comparison would pin down that this reflow, and future ones, leave the messages intact.